Loading a pack from a place other than a URL behaves differently depending on who asks. At start-up, and in `loadpack` without arguments, a relative location is looked up next to the program. But `loadpack` with an explicit relative location reads it against whatever the current directory happens to be. Worse, a location that points at nothing is reported as loaded, with an empty pack. Every caller should read a pack location by one rule, so the same name always finds the same pack, and a location with nothing behind it should fail with a clear reason.

Today `THttpResources::Load` decides for itself what a location means. `IsHttpUrl` sends "http://" and "https://" (in any case) to `LoadFromUrl`. A "local://" prefix is swapped for `TempFolder`, and it throws if that folder is empty. Anything else goes straight to `TResourcePack::CreateFromFile`, so a relative path is read against the process's working directory. `Cmd_loadpack` patches over this, but only for the session's own location: it prefixes the program folder when `IsLocalLocation` says so. An explicit argument gets no such help, so the two ways of asking for the same pack can reach different files.

The missing-pack case is the sharper bug. `CreateFromFile` returns a default `TResourcePack` when the path is neither a regular file nor a directory. `Load` then runs `NoteDamage`, installs that empty pack and returns true. A typo in a pack name therefore reads as success, and `LoadFailure` stays empty.

I want one rule, not a third copy of it. `ResolvePackLocation`, taking the location, the program folder and `TempFolder`, gives a `TPackLocation` with a `Kind` (URL, missing, or something on disk) and a `Where`. `Load` asks `Locate` and acts on the kind: a URL goes to `LoadFromUrl`, missing throws "not found" so `LoadFailure` carries it, and anything else goes to `CreateFromFile` with the resolved path. The log line then names the resolved place rather than the raw string. I could have added the program-folder prefixing inside `Load` and left the caller's hack in place, but that keeps two rules drifting. So `THttpResources` gets a `ProgramFolder` member beside `TempFolder`, and `Cmd_loadpack` just passes the location through. `IsHttpUrl` and the local `StartsWith`/`kLocalScheme` helpers go away. Any other caller of `IsHttpUrl`, probably the start-up code, has to move to the shared rule. Whatever sets `TempFolder` must also set `ProgramFolder`; I still need to find that place.

Edge cases need a look in the resolver. "httpdocs/p.dat" must stay a path. A "local://" name with an empty `TempFolder` used to throw "no temp folder"; I need to check what kind the resolver reports then, probably missing. Absolute paths must not be joined to the program folder. `Where` for a missing location should be something a person can read in the log.

While here I route file writes through `platform::WriteWholeFile`, in `KeepDownloadCopy` and `SaveItemToFile`, and drop `<fstream>`. `SaveItemToFile` must keep its documented behaviour: a missing item still leaves an empty file and then raises "resource not found". The write now happens before the lookup result is checked, with empty bytes when there is no entry. A file that cannot be created now reports "cannot write" rather than "cannot create".

Tests should pin down several things. A relative location loads from `ProgramFolder` whatever the working directory is. "local://x" loads from `TempFolder`. Mixed-case "HTTP://" is still a URL. A nonexistent location makes `Load` return false with "not found" in `LoadFailure` and installs nothing new. `loadpack` with and without an explicit relative argument reaches the same pack. And `SaveItemToFile` for a missing item leaves an empty file and throws.